A host author reading the interface header today cannot see which error codes vraKivetException carries or what each one's message says. The header only says "see its message table", so the reader has to go into the implementation. The header should list every code next to vraKivetException, with the exact text what() returns and a clear mark for codes that have no message. That listing should be checked by a test so it cannot drift from the real table.

The existing test, MessageTableByCode, already checks vraKivetException's messages by code. It also checks that an out-of-range code such as -1 or 30 yields an empty what(). The header's overview only points the reader at "its message table", and nothing ties documentation to that table. Once I write the codes, their messages and the operations that raise them into the header comment at vraKivetException, that prose can go stale whenever a message changes. So I want a test that reads the real header file and compares it against what() for every code below kVraErrorCodeCount.

A second hand-maintained list inside the test would drift just as the header does. Generating the header from the table would change the build. Instead I fix a strict row format: "//", the code right-aligned in five columns, two spaces, then either the quoted message or text starting with "no message". The header path reaches the test through KIVET_INTERFACE_HEADER, which the build probably still needs to define. The regex accepts only one- or two-digit codes.

The test has to catch several cases:
- a missing header, or one with no matching rows;
- a row for a code at or past kVraErrorCodeCount;
- a code listed zero times or twice;
- a message that differs even slightly from what();
- an empty message not marked "no message".

Alongside the test, the header's overview now notes where standard-library errors are mapped to codes 1 and 17. ResultOutput's comment now points to kivet.h for the library's printed lines.